The check that a folder belongs to the current user and is closed to everyone else is written twice: once for the XDG runtime folder and once for the single-instance fallback folder. The two copies already disagree on which user id they compare. There should be one check that both places share.

Right now `UserRuntimeFolder` checks `XDG_RUNTIME_DIR` inline. It calls `::stat`, requires `S_ISDIR`, requires the owner to equal `::geteuid()`, and requires that no group or other bits are set. The single-instance code keeps its own `IsPrivateFolder` on a `QByteArray`, and that copy compares against `::getuid()` instead. I will lift the inline test into a plain `IsPrivateFolder(const char*)` next to `UserRuntimeFolder`, using `geteuid`, and declare it in the runtime-folder header. The single-instance copy then goes away, and `RuntimeFolder` passes its `fallback` CString directly instead of wrapping it in a `QByteArray`. A `const char*` signature keeps the shared helper free of Qt.

The helper has to return false for a null or empty string, as the old `isEmpty` guard did. `UserRuntimeFolder` still rejects a relative path itself through its `dir[0] != '/'` check, and that check stays where it is. A test should cover these cases: an owned 0700 folder passes, a 0750 or 0707 folder fails, a regular file fails, null or empty fails, and a relative `XDG_RUNTIME_DIR` still gives an empty result.